Today the page store keeps each downloaded one-page PDF as a plain byte array. Every rendering of a page, such as a new zoom, a rotation or a thumbnail, hands its worker a fresh copy, which wastes time and memory. I want each page kept in a form that every rendering can share without copying, and that cannot change while it is shared. A page dropped from the store, for example when its document closes, must stay alive until the last rendering holding it finishes. The store must also not run the process out of file descriptors when a document has many small pages.

Right now `PagePdfStore` holds a `QByteArray` per entry. `find` returns the bytes or an empty array. `insert` rejects empty or over-budget PDFs and evicts from the back until the byte total fits. `evictTo` only looks at bytes. `FolvPageReply` copies those bytes into `m_pdf` and hands them on to rendering. I want the page sealed into a memfd once, when it arrives, and shared by pointer. So the entry and `find` move to `std::shared_ptr<const SealedPdf>`, and a miss returns null instead of an empty array. A shared pointer gives the lifetime rule for free: dropping an entry only releases the store's reference, and the memfd closes with its last holder.

Sealing costs a copy and a descriptor, so the byte-array `insert` should seal only what will actually be kept. It checks `wants(pdfUrl)` and the budget first, then calls `SealedPdf::copyOf`. If that copy fails, it logs a warning and hands the null pointer to the new overload, which quietly refuses it. The new `insert` overload takes an already sealed page, so a caller holding one does not seal it twice.

Each kept page now holds a descriptor, and the byte budget alone would let thousands of tiny pages exhaust the default limit. I am adding a page cap, `MaxPages` (256). `evictTo` gets a page bound that defaults to the cap and evicts while either limit is exceeded. `insert` calls it with `MaxPages - 1` so the new page fits under the cap. A memory pass that only passes a byte target still honours the cap through the default.

In `FolvPageReply`, `takeFromStore` tests the pointer, and `processStoredPage` reads the size through it. After a download, the reply passes the raw bytes to `endFetch`, then asks the store for the sealed page. It seals its own copy only when the store did not keep one, so a later resolution renders from the same memfd. Tests should check several things. Two finds return the same pointer. The fd carries write, shrink, grow and seal seals. Size and bytes round-trip. After the document closes the store is empty, but a held page stays readable and its descriptor closes with the last reference. Filling the store with more than `MaxPages` small pages keeps exactly `MaxPages`, with the oldest gone first. The existing tests also need updating for the pointer return.